When a colour or the window corner is typed short in an object box (for example "@coldcolor 0.25 0.5"), the components left out come out as zeros. The same short list sent as a message instead keeps the attribute's default for the missing components. A box, a message and a message from the scheduler should all give the same value, with the defaults filling the gaps.

The multi-component setters for the colours and the corner write only the components they are given and leave the rest of the stored array alone. For a message to a live object this works: the array already holds the defaults. In meter_new, though, the creation dictionary is applied to a record that has only had constructMembers and meter_instancecreated run on it. Those arrays apparently still hold zeros, so a short list typed in the box keeps zeros in the components it leaves out. The fix that fits the setters' existing rule is to put the defaults in place before the dictionary is applied. Changing each setter to pad from the default would also alter the message behaviour, which is already correct.

So, straight after meter_instancecreated, I walk meter_attributes(). For each attribute with a count of at least 2 and a store function, I read its "default" attribute attribute and pass those atoms to store. I skip attributes with no attr object, a failed lookup or an empty result, and free the atoms either way. A test should create a typed box, a sent box and a scheduler-sent box for every list attribute and every prefix length. It should check that all three hold the given components followed by the defaults, show the same widget state, and post no errors. That test covers the old message-only test, which can then go.